Several test files each carry their own private copy of the same capture helpers: a program-end exception with a throwing exit handler, a line-tagging stream buffer, and in some files a run-and-capture wrapper. The copies differ only slightly and have already drifted in naming. They should live in one shared place that every test uses, so fixes land once.

Right now this test file defines, inside its anonymous namespace, a program_end struct, a throw_end handler that throws it with the status, and tag_buf. tag_buf is a streambuf that appends every character to a shared log string and prefixes each line with a tag like "out: " or "err: ". captured_run installs two tag_bufs over cout and cerr and swaps in throw_end as the exit handler. Another test file has the same three pieces verbatim. Two more define program_end as well, under the handler name throw_program_end, together with an outcome struct and run_captured. So the same handler exists under two names.

I'll move program_end, throw_program_end, tag_buf and probably outcome and run_captured into a shared capture.h. Each test then includes it in place of its local copy, and captured_run and read_captured pass throw_program_end. Keeping the local definitions would clash with the header's, so all four files have to drop theirs together. I'll settle on one name, throw_program_end. The header must not put these in an anonymous namespace in a way that could cause ODR trouble, and it needs inline functions. Behaviour should stay identical: the existing log-comparison and status tests should pass unchanged.